Loading a dialog topic from a path that is not a normal file hangs or runs forever. A device such as /dev/zero, a pipe nobody writes to, or a folder all cause this, and so does a huge file. Such paths should fail quickly with an ALDialog error instead.

Today topicNameOf opens the path with an std::ifstream and scans it line by line for the topic line, and it throws only when the stream cannot be opened. A character device like /dev/zero opens fine and never ends. Opening a FIFO with no writer blocks. A directory may open but yields no useful lines. A very large file with its topic line at the end gets read in full. So the loader trusts whatever the caller names. I will stat the path before opening it. If stat fails or the path is not a regular file, I throw the same "cannot read topic file" ALError. Checking before opening matters, because once the FIFO is opened we are already stuck.

I also reject anything larger than 16 MiB, a limit far beyond any real topic file. Capping the read loop would be the other option, but with a size check we never start the read at all. The file is raced between stat and open, but that is acceptable for this simulator. The test should cover /dev/zero, a fresh mkfifo, the containing folder, and a file of just over 17 MiB with the topic line at the end. Each of these should throw, and getLoadedTopics should stay empty afterwards.